The guards against shifting a 128-bit value by its full width are copied by hand in several places: host counts, reverse zones, split rows, summarizing and planning. Each copy is a chance to get the edge wrong. Centralise this width-safe bit arithmetic so every caller handles the 0 and 128 cases the same way.

In this file, hostsOf computes the IPv6 usable count with its own guard: all ones when hostBits is 128, otherwise (1 << hostBits) − 1. reverseZones guards shift >= 128 with a zero before shifting u128(i). The splitter repeats both patterns in its own helper shifted, in lastIndex and in rowOf. The summarizer keeps local familyMax, trailingZeros and floorLog2. The planner has its own bitLength. A shift by 128 is undefined behaviour, so each site needs the guard, and each copy is a place to get it wrong. I'll move these into one shared header, net/bits.h, with lowBits, shiftedLeft, shiftedRight, bitLength, trailingZeros and familyMask. Here I only include it and call lowBits and shiftedLeft.

The IPv4 branch in hostsOf stays as it is, because hostBits there is at most 32. trailingZeros(0) returns 128 and carries no family width, so the summarizer has to clamp it with bits itself. A test should count bits on both sides of bit 64 for k from 0 to 128. It should also pin shiftedLeft(1, 128), shiftedRight by 128 and trailingZeros(0).